Several QML view test suites each carry their own copy of the same fixture: app fonts, a warning guard, a no-warnings check, a screenshot helper, and a platform/session/view bundle. The shared page suite cannot replace these copies yet. Its set-up slots cannot be reached by a suite that needs set-up of its own. Warnings are only caught where a case remembers to check, so a warning raised while a page closes goes unnoticed. Every suite should be able to rely on the shared base, and every case should fail on any warning it did not expect.

Today `PageSuite` keeps `initTestCase`, `cleanupTestCase` and `init` as private slots, so a derived suite with extra set-up cannot call them. Warnings are checked only when a case calls `expectNoWarnings` itself. `shoot` accepts only a `SessionPage`, and `loadData` needs a URL even for inline scenes. Because of this, the profile card, account pages and orders suites each re-implement the fixture. The cause is partly reach and partly timing. The page is a local in each case, so anything QML logs while it is destroyed arrives after the case's last explicit check. I make the slots protected so a derived suite's own slot can chain to them. I add a `cleanup` slot that runs `expectNoWarnings`; the local page is gone by the time it runs, so closing warnings are caught. Cases that expect warnings need a way out, so `takeWarnings` returns what the guard collected and clears it.

I also give `shoot` an overload that takes a `View` directly, with the `SessionPage` form forwarding to it. `loadData` gets a default scene URL. The suites then drop their copies of the fonts install, the guard, `expectNoWarnings` and `shoot`, and their trailing `expectNoWarnings` calls. A test should check three things: a case that leaves a warning fails in cleanup, a case that takes its expected warnings passes, and a warning raised during page teardown is reported.